Parts of the test sources and one header don't match the project's formatting rules. A one-statement loop body sits on the same line as its for. Some long initializer lists and calls go past the column limit or wrap by hand. Some trailing comments are aligned unevenly. Short override bodies spread over several lines.

This makes the code inconsistent, and a formatter check would flag it. Reformat these spots so that running the formatter changes nothing. Behaviour must stay exactly the same.

In the list-player tests, two loops put their body on the same line as the for. One checks that the opened files come in order against songs.paths. The other checks that every error text equals "Failed to open device". The list of unplayable paths in AListOfOnlyUnplayableFilesEmptiesItself wraps by hand rather than in aligned columns. The same patterns turn up elsewhere. The Recording helper's Count loop, the MIDI fake device's Done cast and flush loop, and the MCI cases table all show them. So do the TearDown bodies that span three lines and the uneven trailing comments on the message constants and failure texts in the header.

The fix is to apply the formatter's style and not hand-tune each spot. Single-statement loop bodies go on their own line with no braces added. Brace-initialized lists wrap into aligned columns within the limit. A short function body folds onto one line. Trailing comments line up in each block. I keep every value, string and order untouched. That includes the MCI error numbers, the WM_USER/WM_APP offsets and the supported-extension cases, because even a small slip there would change what the tests check. The cast in FakeDevice::Done only moves its line break before callback.

No test needs adding, since nothing changes behaviour. The existing tests should build and pass exactly as before. The real check is that running the formatter again over these files leaves them unchanged. Other files probably need the same treatment, and I still need to run the formatter over the rest of the tree to see.